Mesh::computeNormals is slow on meshes with many small faces. For every face it works out the edge vectors, the cross product and a normalisation, and then it normalises every vertex normal. Each step waits on a square root and a division, and none of that work overlaps. Normals are recomputed often, so this cost shows up. I want it faster. The result must stay bit-for-bit identical to the plain one-at-a-time definition: face normals, then summed vertex normals in face order, then normalised. That must hold for odd and even counts and for faces with no area.

Today computeNormals zeroes the vertex normals, then walks the faces one at a time. For each face it takes e1 and e2 as float differences from the first vertex, calls e1.cross(e2).normalised(), stores the result in faceNormals, and adds it to the three vertex normals. A second loop then calls normalised() on each vertex normal. Each normalisation is a square root followed by a division. Those have long latency, and in this loop each one stalls on its own, so they are what the loop waits on.

My plan is to process two items at a time in the two lanes of packed doubles. That way two square roots and two divisions are in flight together. Full vectorisation over four floats looks tempting, but it would change the results. The comments on Vector3::normalised and cross describe specific roundings. The cross product is computed in doubles and each component is rounded to float. For normalisation, the length is computed in double and rounded to float, one reciprocal is taken in double, and each component is multiplied by it and rounded to float. A float-precision path, or one using rsqrt, would not reproduce those bits. So I will use __m128d and convert through _mm_cvtpd_ps/_mm_cvtps_pd wherever the scalar code rounds to float. The edge subtraction stays scalar in floats, exactly as Vector3's operator- does it. I will need the SIMD header included at the top of the mesh file.

Reordering is the main risk to bit-exactness, because float addition is not associative. Within a pair I will still add face f's normal to its vertices before face f+1's. So even when two faces share a vertex, the accumulation order at every vertex stays the face order. The vertex pass is independent per vertex, so pairing there is harmless.

Odd counts need care. When faceCount is odd, the last pair uses g = f, computing the same face in both lanes. I store and accumulate only once, then break, so the last normal is not added twice. The vertex loop does the same with j = i. Writing the same value to vertexNormals[i] twice is fine, because both lanes hold identical inputs and so identical outputs. For a degenerate face, the cross product is zero, the length is zero, and the reciprocal is infinity. The products become 0 times infinity, which is NaN, just as the scalar path produces. I should check that the scalar normalised really has no zero-length guard. If it did, the lanes would diverge, and the test below would catch that. Vertices that no face touches stay zero and go through the same division in both versions, so they match too.

I need to read the results back out of the packed doubles as two vectors. I will narrow each of x, y and z to four floats with _mm_cvtpd_ps, store them to an aligned scratch array, and rebuild two Vector3s from lanes 0 and 1. I will write the pair helpers so they take const references and write their outputs at the end. In the vertex loop I copy a and b before writing into vertexNormals[i] and [j], so that aliasing when i == j stays harmless.

The test should compare against the one-at-a-time definition at the bit level, not with a tolerance, by bit-casting each component. It should cover a single face, an even count, and a larger odd count with random coordinates. Flattening one axis makes the lengths vary. Forcing face 0 to repeat a vertex gives a zero-area face. The test should check both the face normals and the normalised vertex sums.